The sway helper program for the Wayland tests still prints a WHERE line with the position that the window control reports after the move. That output is no longer wanted. The helper should report only whether Move and KeepAbove succeeded, and then keep running until it is killed.

At present the helper shows a tool window titled "Vistrel". Once sway maps it, a retrying timer calls Move. After that it calls KeepAbove and prints "MOVE %d ABOVE %d". It then asks control->Where() for the position, printing -1 -1 when there is none, and writes a WHERE line. The header comment documents all three outputs: CONTROL none, MOVE/ABOVE, and WHERE. I want the MOVE/ABOVE line to be the last one printed. I'll drop the Where() call and its printf, and fold "then runs until killed" into the MOVE line's description in the header comment. Trimming the program keeps its output matched to what it is asked to report. Making Where() return something else would not serve that.

The test in tests/linux/wayland that reads this output probably expects a WHERE line or parses it, so it still needs a look and should stop waiting for one. The test should pin down that the helper prints CONTROL none when there is no sway. Otherwise it prints exactly one MOVE/ABOVE line and stays alive until it is killed.